Older versions let every user change the program folder, so an update can find files there that a user left behind. Those files then act in everyone's session: a DLL that ffmpeg.exe loads from its own folder before the system's, or a config.toml or settings.json that gets copied into a new user's configuration. An update should leave the program folder holding only the program files and ffmpeg.exe. Everything else goes, whatever its name, attributes or nesting, and a good ffmpeg.exe should still be kept rather than downloaded again.

Today prepare_program_folder creates the install folder, calls take_back_program_folder so users lose write access, and then runs keep_only_expected_ffmpeg, which decides only whether ffmpeg.exe stays. After that it reads back the folder's security. Nothing clears the other entries, so whatever a user planted earlier outlives the update, even though users can no longer add anything new. Listing known bad names such as particular DLLs or config files would always be incomplete, because any DLL ffmpeg.exe picks up, or any file later copied into a profile, could act. So I want an allow-list. Everything is removed except ffmpeg.exe and the file names of the four ProgramImage entries that write_programs will then produce.

The clearing goes right after take_back_program_folder, so nobody can slip something in between, and before keep_only_expected_ffmpeg, which still decides whether the remaining ffmpeg.exe is the expected one. To build the list, prepare_program_folder needs the programs, so it takes the std::array<ProgramImage, 4> and install_steps passes environment.programs. A failure to clear is returned as an error, the same way a failure to create the folder is. The helper, keep_only_named, has to compare names without regard to case, because an old FFMPEG.EXE must survive. It also has to delete whole folder trees, including empty folders, and clear read-only, hidden and system attributes where they would block removal.

The test plants a DLL, a config.toml, a hidden-and-system settings.json, a nested DLL, an empty folder, and read-only files both at the top level and inside a subfolder. It also puts in a real ffmpeg copied as FFMPEG.EXE. After an update it checks that the folder holds exactly the four programs plus FFMPEG.EXE, that no message boxes appeared, and that nothing was downloaded.